The long-profile code is included from gridops/ but still declares itself in gm::grids, and it reaches geometry helpers and file utilities through names that no longer resolve. For example, it refers to core::FileUnit when FileUnit belongs to platform. The profile code should live in the gridops namespace, matching its directory. It should name grid, geometry and platform types by their real namespaces so that the layering is clear and the code builds.

Today the long-profile header declares densifyProfile, searchProfile, crossLinePoints, writeProfileTable, kMaxProfileVertices and the rest inside gm::grids. Its source file is included as "gridops/longprofile.h", which points to a directory other than the namespace. Because of that placement it used GridHeader and Grid unqualified. writeProfileTable takes a core::FileUnit, although the file unit type probably lives in platform, and platform/files.h is what the header includes. I move everything into gm::gridops. The grid types then have to be spelled grids::GridHeader and grids::Grid, and the file type platform::FileUnit. In the source, DISTANCE_8 and truncCell become geometry:: calls. I qualify at each use rather than add using-declarations, so the dependency on each layer stays visible.

Callers must follow. The long-profile operation switches to gridops::SearchWidths, ProfileLine, densifyProfile, allocateProfile, measureProfile and kMaxProfileVertices. It keeps grids::CHECKALLOCATION and calls finiteVertices through geometry::. Its osPath calls move to platform::. The tests move into gridops too and qualify grids::GridHeader and grids::Grid. No behaviour should change, so the existing tests staying green under the new namespace is the check. The main risk is a stray unqualified name, which probably shows up as a compile error.